When a long search stops to ask or tell the user something, the search progress dialog can stay on screen, or pop up, over the question. It should go away while the question is open. If the search then carries on for a while, it should appear again only after the usual half-second delay.

Right now SearchProgressDialog only implements Continue. It pushes a scaled value into the QProgressDialog, which shows itself about half a second after the search starts. The SearchProgress interface has no way to say that the search has stopped for a question. The dialog's show timer keeps running while a question box waits, so the modal progress dialog can appear over it. The interface needs a Pause hook that does nothing by default, and the dialog needs to override it. Callers will probably have to call Pause before each question, and that still needs a look.

In Pause, I call reset(), because that also stops the pending show timer. reset() only hides the dialog when auto-close is on, so I call hide() as well, and I set a paused_ flag. In Continue, if paused_ is set, I clear it and set the value to 0 first, which should restart the half-second wait before the real value goes in. A test should pin down three things: no dialog shows while paused, the half second starts over after the next Continue, and Cancel still works once the dialog is shown again.